The unit listing shows each KX40 converter's serial and description but not which USB port it is plugged into. Two converters with empty or identical serials can't be told apart, and a user can't match an entry to a physical socket. The list (text and JSON) should show each unit's port, such as "2-1.3". When the port can't be determined, it should say so rather than guess.

Right now UnitListEntry holds serial, description and a noPermission flag. listUnits fills these from the converter library's device nodes and ignores node.LocId. That LocId packs the physical port one hex digit per level, bus first, so 0x213 means bus 2, port 1, then port 3. It is 0 when the port isn't known or when some number on the path is above 15. I'm adding a location string to the entry and decoding LocId into it, rather than having the command layer read raw LocIds. That way every caller gets the same sysfs-style text, and an empty string means unknown.

For the decoder, I split the value into nibbles and print the first as the bus, then "-", then the rest joined by ".". A zero nibble can't be a real bus or port number. So a 0 anywhere, or fewer than two digits (a bare bus or a root hub), gives an empty result. The listing test should check "1-1.2" in text and JSON, plus a port like "3-16" that shows "?" in text and null in JSON. A focused test on the decoder would also help.